The edge-split search reports a vertex lying within tolerance of an edge's own endpoint as a split point. After welding, such a vertex is often just that endpoint, moved slightly. Cutting there produces sliver triangles no wider than the tolerance. Such near-end vertices should not be reported.

Today find_edge_splits walks outward from an unpaired edge a→b. Every reached vertex w within gp::EDGE_SPLIT_TOLERANCE of the line, with parameter t strictly between 0 and 1, goes into found. The test is only on t. A w sitting a hair from a has t just above 0 and gets cut in. The likely cause is a weld: copies of one point that fell into neighbouring cells survive as separate vertices. The resulting piece is a sliver narrower than the tolerance itself. I compare squared distance from w to each end against the squared tolerance and keep w only when it is farther from both. A t threshold would not do this, because it scales with edge length, while the uncertainty is an absolute distance. I write the comparison as a negated <=, so a NaN distance counts as apart and the rule stays consistent with on_line's NaN handling.

Such a w must still be marked and pushed onto the stack, so the walk can continue through it. The header comment describing the conditions on v needs the new clause. A test should place a vertex just inside tolerance of an end, collinear with the edge, and expect no split there. A vertex just beyond tolerance should still split. The plain reference writer in the test helpers probably no longer needs to split at all.